When the hardware decoder refuses an input, the decoder drains pending output and retries. If the retry is refused too, it takes that input's metadata entry back off the queue. But the drain can already have delivered that input's own picture, which removes its entry and every older one. The rollback then works on an empty queue, which it must not do. A refused retry should fail cleanly in every case, leave the queue holding only the entries still waiting, and keep the drained picture delivered.

Today DecodeWithMf records the input's metadata at the back of pending_metadata_ before feeding the transform. When ProcessInput does not return kOk, it unconditionally calls pop_back() and returns -1. That assumes the entry it just pushed is still there. On the retry path the output is drained between the two attempts, and delivering a picture removes the matching entry along with all older ones. If the drained picture is this input's own, because the transform took the data even though it reported not accepting, the queue is already empty. pop_back() on an empty container is undefined behaviour.

The fix is to guard the rollback with an emptiness check. A drain removes the delivered entry and everything older, so there are only two outcomes. Either our entry, the newest, is gone and so is everything else, or it is still sitting at the back. A non-empty queue therefore still ends in our entry, and popping it stays correct. I don't need to search by rtp or remember the queue's size before the drain. A short comment explains why the guard is enough.

The test should cover three cases, each with both input attempts refused and one picture produced by the drain. In the first, the input's own picture is drained with nothing older queued. In the second, its own picture is drained with 1000 and 2000 queued, which empties the queue. In the third, the older picture 1000 is drained, which should leave only 2000. Each case checks for -1, then PendingMetadataCount and the queued rtps, and that the collector got exactly the drained frame.